The mouse wheel does nothing on the browse form's graph panel. Users who want to scroll the graph have to drag or click its scroll bars. A wheel notch over the graph should move the graph one depth down or up, and with Shift held it should move one column sideways. The wheel over one of the graph's scroll bars should move that bar by one line. The graph must always be redrawn at the position the bars show.

Right now TFormBrowse::ConnectEvents wires the graph paint box's mouse move and mouse down to Browse, but nothing handles the wheel on the graph. TScrollBar::WndProc only handles CN_HSCROLL and CN_VSCROLL, so a WM_MOUSEWHEEL that reaches a bar does nothing useful. My plan is to teach the bar itself to turn a notch into a line step. It will do this by feeding itself a CN_VSCROLL or CN_HSCROLL with SB_LINEUP or SB_LINEDOWN, chosen by its kind and the sign of the delta. That gives the wheel the same behaviour as the arrows. The panel's OnMouseWheel then passes the message to the vertical bar, or to the horizontal bar when Shift is held.

This is better than having the panel adjust Position directly, because the existing scroll path, including whatever makes the graph repaint, runs unchanged. The bar has to mark the message handled and not forward it to its parent. Otherwise the parent panel, which may be the one that passed it in, could loop.

The test should pin these down. A notch over the graph moves the vertical bar to position 1, and the first place's Top becomes -10, matching the bar. Shift+wheel moves the horizontal bar back by one SmallChange from 2, clamped at 0. A downward notch over the vertical bar moves it to 2.